The main-window tests wait on the GUI with many hard-coded limits. Opening a mailbox waits up to 15000 ms. Reading a body, closing a mailbox, loading images and relaying wait 10000 or 15000 ms. These numbers are scattered across the archive, read, relay and HTML test files, and they differ for no clear reason.

On a slow or loaded machine, changing how long the tests tolerate means editing dozens of call sites, and it is easy to miss one. I want these ordinary state waits to share one limit that is set in one place.

In this file, `openMailbox` clicks `doOpen` and then pumps the event loop until `DispState` becomes `DStateShowHeaders` or `DStateNone`, with a 15000 ms limit. `readEveryRow` triggers `mmHeaderBody` and waits 10000 ms for `DStateShowBody` or `DStateShowArchBody`. After `doClose`, both archive tests wait 10000 ms for `DStateNone`. The sibling test files repeat the same pattern. They use 15000 for opening and for waiting until `RelayRunning()` is false, and 10000 for reading a body, closing, and waiting for `HtmlImages` to finish.

The numbers were probably picked one at a time, so opening got a longer limit than reading. None of them encodes anything about the operation being awaited. They are all "long enough for a local fake server to answer." Keeping them literal makes the suite hard to tune: a machine that needs more headroom means hunting down every occurrence. Because the values differ, a reader also wonders whether 15000 versus 10000 matters, and it doesn't.

The simplest fix is to drop the explicit argument and let `pumpUntil` fall back to its default timeout. I would rather do that than introduce a named constant passed at every call. A constant still has to be repeated at every call site, while the default is already where the helper's callers look. Before relying on the default, I need to check what `pumpUntil` uses now. If it is shorter than 15000 ms, the open waits would quietly get tighter, so the default may need to be at least as long as the largest limit being removed. That check and any adjustment belong in the helper, not here.

One wait deliberately keeps its own limit. In the relay test, `pumpUntil` waits until `smtp.messages().size() >= 3` with 20000 ms. That wait crosses into the SMTP fake and is longer than the rest, so it stays explicit. I'm only converting the waits whose limit is just "the usual." `pumpFor(50)` is a fixed pause, not a bounded wait, so it is untouched. The same treatment applies across the archive, read, relay and HTML main-window tests so that none of them keeps its own copy of these numbers.

No behaviour of the application changes. The tests should assert exactly what they did before: the same states, the same `PopStatus` texts, the same server log entries such as `retr=3/`. The only difference is where the waiting limit comes from. What I want to confirm is that the suite still passes with the default in place, and that a failing wait still reports through the existing `ASSERT_TRUE`/`EXPECT_TRUE` messages, for example the `PopStatus` text streamed after the image wait.